When a retrieve meets a stored value that cannot become its column's type, such as a malformed date, the cell comes back empty and nothing says so. One odd value must not cost the whole list, but it also must not vanish without a trace. The rows should stay, and the result should say how many values did not fit and where the first one was: row, column and original text.

Today `GridData::fill` converts each retrieved cell with `convert(c, ...)` and falls back to an empty `QVariant` through `value_or`. The row is kept, but the failed conversion is thrown away. `fill` returns void, and `RetrieveResult` carries only `count` and `error`, so `SqlSource::retrieve` has nothing to pass on. I could turn an unfit value into a retrieve error, but then one bad date in one row empties the whole list. Dropping the offending row instead loses data silently. So I keep the current cell behaviour and have `fill` return a small report: a count, plus the first unfit value's row, column and text. `retrieve` copies that report into new fields on `RetrieveResult`. Reporting only the first value keeps the result small while still giving the caller something concrete to show.

The row number must be the 1-based position in retrieval order. I take it from the size of `m_shown` while filling, before sorting and filtering move rows around, and I document that. With more fields on `RetrieveResult`, the brace returns on the error paths get harder to read, so a small helper that builds a failed result is clearer. Other callers of `fill` can probably ignore the return value, but that still needs a look. The test inserts a row with '2024-13-45' in the date column `sj` and retrieves it alongside row 1. It deletes the row straight away so a failed check cannot leak it into other tests. It then pins down: both rows present, the odd row's other cell intact and `sj` null, row 1's date unaffected, and the report giving one unfit value at row 2, column `sj`, with the original text.